The OSC sender tests and the neighbouring test sources don't follow the project's formatting style. Many lines run past the column limit. The sender test puts its own header in a block by itself instead of sorted with the other project includes. Some files also have short if/else bodies on one line, an indented access specifier, or misaligned trailing comments. Running the formatter over the tests produces noise, and real edits get buried in it. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test does.

As the files stand, the sender test keeps long statements on single lines. Examples are the `encodedSize` helper, the bundle-reading loop that pulls the address and first int argument out of each message, the marker check in `expectNothingSentYet`, the expected log lines for refused datagrams, and the table of split cases for oversized bundles. Many of these run well past the column limit the formatter enforces. `HJOSCSender.h` sits at the top of the file in its own group, apart from the other project headers. The other test sources have the same kinds of problems: one-line if/else inside the bundle builders, a `protected:` indented inside `SerialoscBridgeTest`, and a trailing `// NOLINT` comment out of line with its neighbours.

None of this is a behaviour bug. The problem is that the sources don't match what the formatter produces with the project's settings. As a result, every later edit to these tests either drags in unrelated reformatting or leaves the files out of step with the style. The fix is to make the files match what the formatter produces, so a format check passes and later changes stay small.

I'll apply the project's formatter configuration and let it decide. Hand-wrapping to taste would only drift from the tool again, and loosening the configuration to fit these files would give up the limit everywhere. The include order follows the same rule. The formatter probably doesn't treat `HJOSCSender.h` as this test's main header, so it sorts it among the other `common/osc` includes. I'll accept that placement rather than fight it with a blank-line separator or an include-category override.

Some spots need a closer look, because the formatter's output there isn't automatically the nicest. The comment about 4016-byte messages gets reflowed and leaves a lone "not." on its own line. I could reword it to fit, but keeping exactly what the tool emits is what makes the file stable under later runs. The `cases[]` initializer has a trailing comment on its last entry, which pushes the formatter to put one case per line. That actually reads better as a table. The trailing comment on `const HJOSCMessage& message = *element->asMessage();` moves onto the continuation line, and it still explains why the dereference is assumed safe. The concatenated strings in the expected refused-datagram log vector break at the `+`. I need to check that no literal gets split and that the texts "Message too long (1 so far)" and "SEND ...: /loud i 4" stay byte-identical.

Beyond the sender test, the decoder test, the bridge fixture helpers and the serialosc bridge test get the same treatment: wrapped signatures for `makeMessage`, `makeBundle` and `faderColumn`, bodies split out of one-line functions that are too long, and if/else broken onto separate lines. Other test or source files in the tree probably have the same issues and still need a look, so I'll run the formatter across the test directory rather than only the files I happen to have open.

The test to pin this down is the format check itself: the formatter in dry-run or check mode should report nothing for these files. Since only whitespace, line breaks and include order move, the existing suites should build and pass with identical results. I'll rebuild to confirm that moving the sender header into the sorted block doesn't expose a missing include that the old first position was hiding.